Evaluating a filter is slower than it should be. A FieldValue is built for every test of every frame, and each time it clears a whole array of text views that are mostly never used. Filtering should cost less per frame, and results must stay the same.

Right now FieldValue holds a std::array of kMaxTexts string_views that is value-initialised with {}. Every FieldValue built in Run therefore zeroes all kMaxTexts entries, even though only the first count entries are ever filled by Add or read. That runs once per test per frame, so it is wasted work on the hot path. I'll store the pointers and sizes in two private arrays that are not initialised, and keep Add's cap at kMaxTexts. Reads go through a Text(i) accessor that is only valid for i below count. Making the arrays private stops any caller from iterating the arrays directly, but Text(i) does not check i against count.

Callers in the filter code that use std::any_of over texts.begin() to texts.begin() + count now need a small AnyText helper that loops to count. The emptiness check, Equal and the regex match all change to use it. Tests should pin down that the regex match, equality and the empty-text check still give the same results. They should also check that a value with zero texts never matches and that anything past kMaxTexts is dropped.